The example-run test compares a fingerprint of the whole result file. When that fingerprint moves, the failure prints only a new hex value, and nobody can tell which part of the dose grid changed: the beam core, its edge, the region outside it, or the scattered rather than the primary component. I want a second check against a committed, human-readable record of dose sums over a few named regions of the example run, so a failure points to where the result moved. There should also be a simple way to rewrite that record after a change in results that was intended and checked.

Today `ExampleRunMatchesItsRecordedResult` hashes `Example().file` with `Fingerprint` and compares it to `EXAMPLE_FINGERPRINT`. That catches any change at all, but it gives no hint of what changed. A cell-by-cell diff against a stored copy of the file would, but it would be a large committed file and a noisy failure. The middle ground is sums over a handful of regions, per component. They are small enough to read in a review, and specific enough to say "beam edge, scattered" rather than "something".

To build those sums I reuse `ValueAt`, which currently hard-codes the file layout as 7 header lines, 4000 rows per component, 100 rows per cy step, and 9-character fields. I don't want those magic numbers copied into a second place. I'll express the row index through `ResultLineOf(component, cy, cz)` and the field width through `RESULT_VALUE_WIDTH`, and loop over `RESULT_COMPONENTS`. These should be the same layout constants the writer uses, so I still need to check that they exist there and agree with the old numbers, or add them. The explicit `size_t` casts keep the index and `substr` arguments free of sign-conversion warnings.

The regions follow the grid the layout implies: x 1–200, y 1–40, z 1–100. I'll use the whole grid, the beam core at y 1–8, the edge at y 9–12, and everything outside from y 13 up. I'll add a small centre block, a front-surface slab at z 91–100, and the lateral half x 101–200. All bounds are inclusive. Each region gives one line per component, labelled primary or scattered, with the sum printed as `%.9e`. This is plain text that diffs well in review.

I compare the sums as strings, line by line, not with a tolerance. The fingerprint test already demands a bit-exact file. The summation order here is fixed, so the same input gives the same digits, and a tolerance would only hide small shifts I want to see. If the line counts differ, the committed file describes another set of regions. That deserves a hard `ASSERT_EQ` with its own message, not a cascade of mismatches. Each differing line then gets its own `EXPECT_EQ`, so all changed regions are reported at once.

Regeneration goes through an environment variable, `TSL2_WRITE_EXAMPLE_SUMMARY`. When it is set, the test writes the file into the data directory and calls `GTEST_SKIP`, so a write run never looks like a pass. This needs `<cstdio>` for `snprintf` and `<filesystem>` for the path. It also relies on `testing::DataDir`, `testing::WriteFile` and `ReadFile`. I need to check whether those helpers already exist in the test support code and point at the source tree, not the build tree, so the written file lands where it gets committed. Then I generate `example_run_summary.txt` once and commit it alongside the code.

What the test pins down is that each region's primary and scattered sum matches the record to ten significant digits, and that the record covers exactly this region list. The first run after adding it should pass against the freshly written file, as long as the fingerprint test still passes too. If it fails, the layout helpers in `ValueAt` read the file differently from the old hard-coded indexing.